The Qt front end cannot print yet. Stubs and checks produced by the core go nowhere. They should go through the platform's print dialog, including "Print to File (PDF)". The printer the operator chooses should be remembered for later printouts, and a PDF target should never be left half-written.

The core's Ui interface is gaining choosePrinter and printPage, with defaults that print nothing. QtUi overrides neither, so the GUI has no printing. I want one QPrinter kept on QtUi and created lazily at high resolution with the default page layout, so the dialog's choices carry over between printouts. The first printPage of a run asks for a printer, and later ones reuse it. A cancelled dialog returns false and prints nothing. QPrinter is held through a unique_ptr, and the destructor is declared in the header and defaulted in the source file.

For PDF output I don't want the printer writing straight into the target file. I route painting through FileWriter's writeThrough, pointing the printer at the temporary path while it paints, and that temporary file then replaces the target whole. Whether this succeeds or throws, I restore the original output file name afterwards. Real printers are painted on directly. Tests should drive the print dialog's PDF output and read back the stub's text and page count with pdftotext and pdfinfo.